The Map Display Options dialog accepts a map size too small for the survey on the open logging screen, while the Map Size dialog refuses one with a ring and a "Map Size too small" warning. Both dialogs should refuse such a size the same way, keeping the current size, scale and tiles.

In MapScaleCommand, a changed scale is checked with ExtentsFitUsableTiles. If the survey does not fit, the code plays SOUND_RING and shows the "Map Size too small" warning owned by hwndLog. Before that it restores the dialog copies and clears nRedrawFlags; after it, it repaints and returns. The Map Display Options OnOk sets nMapSize straight from the box with no such check. I'll move the fit test, the sound and the message into one helper, RefuseMapScaleSurveyDoesNotFit, which takes the owner window and the pixels per unit and returns nonzero when it refused. Both dialogs then share one check and one warning text, and the text cannot drift between two copies. MapScaleCommand keeps its own restore and redraw steps, and hwndLog stays its owner.

In OnOk, the box is read first. The size is kept unchanged when the check refuses. The check is skipped when the size is unchanged or nRecordingState is -2, which probably means no logging screen is open. The test should run both dialogs with size 1 after a long walk. For each it should expect one ring, the warning shown, nMapSize, the scale, the settings file and the tiles all unchanged.